When two workstations save into the shared IC card-record archive at the same time, one save can be lost without anyone being told. The operator should see a clear red warning that the archive was in use at another workstation and this save did not happen. The failure code should also be kept.

Today the callers that write the card-record archive, readerPass and saveRecentVisits, copy save1500file's nonzero code into run.lastStatus and do nothing else. The treatment save through save3000file returns nothing at all. The store now takes a lock shared across workstations and gives up after a wait, answering kErrStoreBusy. That case needs to reach the operator, because nothing was written. Rather than repeat the check at each call site, I want one helper, archiveSaved, in this file beside listHolder. It leaves a zero code alone, sets lastStatus for any nonzero code, and only for kErrStoreBusy shows a red message saying the record file is in use at another station and was not saved.

The treatment path is different. Its other failures are meant to stay quiet and not touch lastStatus, so that caller passes only the busy code on to the helper. I also include the store header here for the constant and declare the helper in the shared header. A test should confirm that a busy answer sets lastStatus to kErrStoreBusy and shows the red message. It should also confirm that a code of 0 changes nothing.